The Send page of the wizard is still put together piece by piece inside MainWindow. Its log, Summary, Done/Quit, Quit, Previous and Finish controls are members of the window, and the window also handles their layout, captions, tab order, focus and bindings to the form. The Welcome and Select pages already own their own widgets. The Send page should work the same way, so MainWindow shrinks and the page can be changed on its own. Users should see no change in behaviour, layout or text.

Right now MainWindow builds the Send tab itself. It makes a read-only QPlainTextEdit log plus a bottom panel with Summary, the auto-quit check box, Quit, Previous and Finish. It places those controls in LayoutWizard using slotA, slotB and slotC, sets their captions in ApplyLanguage, and names the log in nameControls. It also chains them into setTabOrders, focuses m_sendLog first, and wires the form's log, status, finish-enabled and auto-quit signals to them in bindForm. Several MainWindow slots (showSummary, backToMessagePage, sendPageShown) exist only to serve this one tab.

I'll follow the pattern the Welcome and Select pages already use: a SendPage class that receives m_client and exposes placeControls(w), tabChain(), firstField(), applyLanguage() and shown(). It raises previousRequested, quitRequested and finishRequested. MainWindow connects those signals to goToMessagePage, askToQuit and finish. Quitting and finishing stay in the window because they reach beyond the page. slotC is then used only by the Send controls, so it belongs with them and leaves this file. slotA and slotB stay because other pages still use them. Joining the recipients also moves into pageShown, before m_sendPage->shown(), because it touches message-page state the page shouldn't know about. Presumably shown() is where the Finish button gets enabled only when both recipients and selection are non-empty.

The moved code has to keep everything as it was: the object names (REsent, Bsummary, CBautoquit, Bquit, Bprev4, Bnext4, Panel5), the caption truncation lengths, Finish starting disabled, the accessible name of the log, and the two-way auto-quit binding. Tab order must still run from m_messageNextButton into the log and then through the same button sequence. A test should cover that tab order and the initial focus on the log. It should also check that Finish enables correctly as recipients and selection change, and that Previous returns to the Message page.